Deleting marked elements manages its own undo copy, separately from the document's change transaction, and only one undo level exists. Deletion should be an ordinary step in the document's undo history, so that undo behaves the same for every change. The "Rückgängig: Löschen" caption should stay even when nothing gets deleted.

Today MarkierteLoeschen takes a TRueckgaengig and calls SchnappschussNehmen with TRueckgaengigArt::Loeschen. Only then does it collect the slots and ask the Ja/Nein question, so the snapshot is kept even when the marked elements are fixed or the answer is "Nein". The document's Aendern transaction is supposed to be the one place that keeps undo state. Even so, the deletion header still includes the undo header and offers its own undo route.

I'll reduce the function to the question and the deletion: MarkierteLoeschen(TListe&), with no undo parameter and no undo include, and I'll rewrite the header comment. The document runs it inside Aendern with Schnappschuss set to Loeschen, so the step is still kept when nothing changes. The tests then go through the document. Those tests should pin down four things: the "Rückgängig: Löschen" caption after deleting, that undoing brings back A, g and S with their references and marks, that a second undo returns false, and that the step survives a fixed element or a "Nein" answer.